Today a burn goes to one drive at a time, so writing the same image to several drives means repeating the whole run, re-opening and re-checking the image each time. The tool should burn one image to several targets in a single run, with the image opened and checked only once. Each burn's result should also report how healthy the drive buffer stayed during the write: its lowest fill, and how often it ran empty.

At present each TBurnJob owns its image through a std::unique_ptr<TImageFile>. CheckImage opens it once, and that one descriptor serves the check, the burn and the verify read. That is fine for one job. When several jobs burn one image, though, each would open and check it again, and a unique_ptr cannot be handed to a second job. I plan to make FImage a shared_ptr and create it with make_shared. A new TBurnJob::ShareImageCheck then copies from an already checked job: the opened flag, the descriptor, the optional TImageCheck, and the result's Image and ImageOpenError. Only the first job checks the image, and the set passes the verdict on to the rest. I copy the open error too, so that an image that cannot be opened is still reported by every burn the same way it is now. Whether all the jobs can really read through one TImageFile at the same time, from their own threads, still needs a look at how TImageFile reads.

For buffer health, the OnBufferProgress lambda today only stores the percentage in FSample.DriveBuffer and forwards it. I plan to capture the TCDBurner as well and record into FBufferHealth, passing the bytes sent (SectorsSent times kSectorBytes) and the burner's BufferLength. It records only during the Write phase and only while SectorsSent is below Sectors. The condition on Sectors is needed because the buffer drains normally at the end of the write and must not count as an empty event. After each record, LowestDriveBuffer and DriveBufferEmptied in the result are updated. Tests should check three things: that a job given a shared check never reopens the image; that an unopenable image's error reaches every job; and that buffer readings taken outside the write, or after all sectors are sent, leave the counters untouched.